The command-line test file is harder to read than it needs to be. The helper that pulls expected verse text from the versification fixture handles each line by hand with prefix and offset arithmetic. The table-driven command test declares a one-off record type only to iterate over it. Its standard-error check asserts twice when nothing is expected: once that the stream is empty, and again with a search for the empty string, which always succeeds. I want the file tightened so each part says plainly what it checks, with the same coverage and the same expectations for every run.

Right now `fixtureText` builds a prefix of book, tab, chapter, tab, and scans the fixture for lines that start with it. For each match it finds the next tab after the prefix, slices out the verse number and the remaining words, and either adds them to the chapter text or returns the single formatted verse. It works, but the position arithmetic hides what the fixture is: records of book, chapter, verse and words separated by tabs. If a matching line had no tab after the verse number, `tab` would be npos and `substr(tab + 1)` would silently return the whole line. That is awkward, even if the fixture probably never has such a line.

I'll read the four fields directly with `std::getline`, using a tab delimiter for the first three and the end of the line for the words. Then compare `b` and `c` with the requested book and chapter. Comparing whole fields instead of a prefix says exactly what is meant. The output keeps the same shape: "v words" lines for a whole chapter, and "Book c:v words" for a single verse. Because `c` equals `std::to_string(chapter)` at that point, using it in the result is equivalent. The trade-off is that this reading assumes every record has four tab-separated fields. A short record would make the next `getline` run into the following line, so the fixture's format needs to hold. It probably does, since the old code relied on the same layout.

In `CommandsPrintWhatTheyFindAndSayWhyNot`, the `Case` struct exists only to name the four columns of one table. I'll replace it with a `std::tuple<std::string, int, std::string, std::string>` array. I'll keep the column meanings in a comment above the table and unpack each row with a structured binding named `arguments`, `exitCode`, `out`, `errHas`. The loop body keeps its readable names, and the row initializers stay exactly as they are, so no expectation changes. I considered keeping the struct and only fixing the assertion. A type declared at namespace scope for one test is noise, though, and the binding gives the same names where they are used.

The real flaw is the standard-error check. When `errHas` is empty, the loop asserts `ran.err` is empty and then also asserts that `find("")` is not npos, which always holds. When it is not empty, only the search applies. I'll fold this into one `EXPECT_TRUE` with a conditional: an empty stream when nothing is expected, otherwise a substring match. The failure message will carry the arguments and the actual stderr, so a failing row is still easy to identify.

On includes, `<tuple>` is needed for the new table type. `<span>` looks unused in this file, but I'll confirm nothing else here still needs it before I drop it. The check afterwards is that every row in the table still passes unchanged. It should also confirm that a row expecting no error output still fails if anything is written to standard error.